The program keeps its settings file, the user interface it reports to, its folders and its list of open design windows in process-wide state. The tests for the vehicle database windows have to set that state up and tear it down by hand: point the settings store at a file, swap the user interface, clear paths afterwards. One forgotten reset leaks into the next test, and two runs cannot sit side by side. Each run of the program should carry its own settings, folders, user interface and windows, so a test only has to build a run and drop it.

Today this test file builds an Application from the printer alone and leans on globals for everything else. init calls SettingsStore::setFilePath on a settings.ini in the temporary folder, cleanup sets it back to an empty string, and the tests read and write through static SettingsStore calls. The expected window title and the LastDB value come from the static VehicleDb::defaultPath(). gui::designWindows() and gui::discardWindows() take no argument, so they must find windows somewhere shared. Of the two tests that use a real QtUserInterface, one installs it with Program::setUserInterface and then puts m_ui.get() back by hand.

That shared state is the whole problem. A test that fails between the setup and the restore leaves the settings path or the user interface pointing at something already gone, and whatever runs next picks it up. It also stops us from keeping two runs alive at once, which the recovery tests want when they compare a run with the previous one. Most other test files change in the same way, which tells me the Application itself is the thing to change, not each test's bookkeeping.

So I construct each Application from the printer, the user interface, the folders and the settings file: gui::folders(m_dir->path()) and gui::settingsFile(m_dir->path()). Settings reads and writes go through m_app->settingsStore(). The default path comes from m_app->vehicles().defaultPath(). Window lookups take *m_app. I could keep the static SettingsStore and only wrap the setup in a helper, but a helper still leaves one settings file per process, and that defeats the point. Passing things in explicitly also makes a lifetime mistake show up as an ordering error in the test, where it is easy to see.

Ordering is the edge case that needs care. Since the Application now holds a reference to the ScriptedUi, m_ui has to exist before m_app.emplace in init, and in cleanup m_app has to be reset before m_ui, which is the reverse of today. restart() and the rebuild in shutdownStoresPositionAndLastDatabase must pass the same folders and settings file. Otherwise the second run would not find the LastDB or OpenLast values the first run wrote, and the title checks would fail for the wrong reason. discardWindows still has to run before m_tool is dropped.

For the real user interface, I stop swapping a global. The scripted UI gets a way to hand its calls on to another interface and to take them back with a null argument. QtUserInterface needs the app's loaded windows, either through the constructor together with the vehicle list, or through a default construction followed by attaching the vehicle database. frmOpen now takes the user interface it asks its questions through, so the standalone selection window tests pass *m_ui. SettingsStore and Program stay in use in this file, for Program::applicationTitle(), so the include of platform/Program.h belongs here explicitly.

The tests themselves should keep pinning down what they already check: the two first-start messages, the title followed by the default path, the stored Sort, Openlast and SavePositions values, LastDB being kept or cleared across a restart, and a zero unscripted count at cleanup. That last check now also shows that no question slipped past the scripted interface while the real one was in use. If leftover state from one test ever breaks another, these tests should now fail inside the test that left it, not somewhere later.